The Diary shows a month's ending balance only one month at a time: you pick a month and read the figure. Nothing gives the whole series of month-end balances, which we need for something like a balance-over-time view. We want a way to get the ending balance of every month, oldest first. It should start at the first month with a trade or a balance change (or the current month, if that is earlier) and run to the last such month (or the current month, if that is later), within the years the year selector offers. Each value must equal exactly what the Diary shows when that month is chosen.

Today BuildDiaryListing works out the starting balance inline. It starts from diary.StartBalance(), adds the net profit of every entry opened before range.from inside the same loop that collects rows, and then, after the loop, adds every month change from kFirstChangeYear through max(LastYear(now), kFirstListedYear) whose FirstOfMonth is not after range.from. The ending balance is that start plus the profit of the entries inside the range. The rule lives only in that function, mixed in with building rows.

To get month-end balances that match the Diary exactly, I want to reuse that rule, not copy it. So I'll pull the starting-balance part into a helper, BalanceAtStart(diary, from, now), which walks all entries for those opened before `from` and adds the same month-change sum. The listing loop then only needs the condition "from ≤ start < to" for its rows and profit. A second copy of the start logic in a new function could slowly drift away from the Diary's figures, and the tests will check that the two agree. Splitting the loop means the entries are walked twice, which is cheap here. The sum itself doesn't change: the same entries and the same months feed into it. Only the order of the floating-point additions changes, because entries used to be added in start-date order and are now added in stored order; that seems fine.

The new DiaryMonthEndBalances picks the span of months first. It starts with first and last both at now's local month. It widens them with each entry's start month, skipping kNoDate and reading the month through UniversalDate, which I think matches how ranges compare against the stored times. It widens them again with every month that has a change, from kFirstChangeYear through the last year DiaryYears offers. It then clamps the span to January of the first offered year through December of the last. last is clamped against first so the span can't be turned inside out. To step across year boundaries cleanly I'll number months as y*12+m-1 and split them back with / and %, which works for the positive years involved.

For each month I build a CDiaryRangeChoice with mode Month and run it through RangeOf. That gives the same range the Diary uses, including December running to January 1st. The month's value is BalanceAtStart plus the net profit of entries inside the range. This goes over all entries once per month, which is quadratic, but diaries are small. Reusing RangeOf and the helper matters more than speed.

Edge cases are an empty diary, which should give just now's month; entries or changes outside the offered years, which get clamped away; and a change in a later month, which must only count from that month on. That last one already holds, because BalanceAtStart compares FirstOfMonth with `from`. The header needs the new struct, holding year, month 1..12 and balance, plus the declaration.

The test should add trades in March, April and June 2010 and a change in May. It should check the four balances in order, and for each month confirm that Build(MonthOf(...)).figures.endingBalance equals the formatted value. That ties the series directly to the Diary's own figure. The existing month test still has to pass after the refactor.